Each requirement parsed to keep for a solve parses its version range text again from scratch. The same few range texts repeat across many records, so this work is repeated every time. Identical range texts within one solve should be parsed once and reused after that.

Right now `PackageVariantList` keeps the solve's `NameTable` and `VersionTable` and hands both to `Requirement::parse_unshared` in `built_entry`. The version table shares the individual versions. Each range text still goes through `VersionRange::parse` every time, though, and requirement strings repeat the same ranges constantly. The shared thread cache that `Requirement::parse` uses is not a fix here. These values outlive the thread, so they must not share handles with that cache. The fix should stay per-solve, just like the name table.

My plan is to add a per-solve table of ranges keyed by text. It owns its own `VersionTable`, so versions are still shared. `SolverContext` will own it in place of the version table. `PackageVariantList` will store it, and `parse_unshared` will take it. `parse_uncached` will receive a range callback so that the cached `parse` path keeps calling `VersionRange::parse` directly. One edge case: a malformed text has to raise the same UsageFault as before and must not be stored in the table. Tests should pin that down, and also check that parsing the same text twice gives an equal range.